When a drawn winner turns out not to be in the room, the show screen gives the operator no way to mark them absent on screen. The list of names is drawn as plain rows. Operators need to count through the rows to pick the missing winner, see clearly which row a confirm would take, and afterwards see, beside the name drawn in that winner's place, a note that the earlier winner was absent. The painter's output for this needs a test, so the numbering, the framed row and the notes keep working.

Today each row in the list area is painted by a single paintText call with the row style. The scene carries nothing per row beyond shownNames. The painter is getting numbered rows ("1. " before the name) while marking is on, a gold-framed row at highlightRow, and a note from rowNotes in half-size light grey (0xE0E0E0) placed just after the name's measured width. This test file covers ShowPainter, so I am adding a test here that pins that behaviour. The dialog and cycle wiring, the timer, the hot key and the check's parsing of absence lines are covered elsewhere.

I build a template scene with three names and paint it once plain as the baseline. With numberRows on and highlightRow set to 1, I check that the exact gold colour (255, 215, 0) appears somewhere inside listRowRect(1) and in neither neighbouring row. I also check it is absent from row 1 of the plain image, so the frame colour is not coming from the background. For numbering, the simplest check that is robust to font rendering is that row 0 differs from the plain row 0. I search for exact pixel colours rather than comparing images because antialiasing only blends the edges. The 3-pixel pen should leave solid gold somewhere in the row.

For notes I reset marking and give only row 2 a note. Row 2 in the plain image has no ink past 260 pixels. The noted image has plenty of ink there, including the exact note grey. Row 0, which has no note, stays empty to the right of 260. The part of row 2 left of width minus 230 must match the plain image pixel for pixel, so the note never shifts or overdraws the name. These bounds assume the template's font size, which I should confirm with the existing inkIn helper. The numbers are chosen so the name fits under 260 pixels and the note starts right after it.